The name-entry caret is drawn as the font's "I" glyph, or as a space while it blinks off. In some fonts that caret reads as a real letter. It should look like a plain bar that no glyph can be mistaken for. The typed text must still stay centred and must not shift when the caret blinks.

Today TVOFont::DrawTextCaret takes a bool and hands text + "I" or text + " " to DrawTextScaled. The caret therefore is a font glyph. I want the font to reserve room for the caret, as wide as an "I" at the given scale, and count that room in the centring. It should draw only the text's glyphs and return the left edge of the room, so the caller can draw its own bar there. Appending a space of the same width would still leave the caller not knowing where to put the bar. The caller probably also needs the line height to size the bar, so the font should offer a scaled height. The blink flag goes away, and every caller drops its last argument: this showcase test, the fuzz layout driver, and the game screen.

The layout test should pin down three things. For empty text the returned x is 399 and nothing is drawn. For "AB" the result is 407 and the glyphs sit at 391 and 401. No trailing caret glyph appears at all.